The scan table's cell editors and the address and IP-range dialogs let users type any number of characters. Input longer than a valid dotted address, port or 8-byte name should be stopped at the keyboard, so users can't enter text the validation will only reject later.

Today ScanTableModel::data answers DisplayRole and EditRole among others, but no role that carries a length, and returns an empty QVariant for everything else. That means whatever editor the table creates has no idea how long a cell may be. The limits exist only as checks after the fact: unitName rejects more than 8 bytes with a hard-coded 8, and the address and port parsers reject bad text once it has been typed. I want one source for the limits, so I'll put constants in ScanCellRules for a 15-character dotted address, a 5-digit port and an 8-byte name, and make unitName compare against the name constant. Then the model can report the limit through a custom MaxLength item role per column. IpAddress, SubnetMask and Gateway share the address length, WebPort and Name get their own, and other columns fall through to an empty QVariant.

I prefer a role over hard-coding lengths in a delegate because the column knowledge then stays in the model, and a generic LimitedTextDelegate only has to read the role and apply setMaxLength. The dialogs get setMaxLength directly. AddressDialog uses the address constant, and the IP pool count is limited to 2 digits because a system has at most 80 units. A test should build each cell editor, type the longest valid text plus one extra character, and check that the extra is dropped. It should also check the dialog fields' maxLength values.